The Windows test program and the POSIX reader tests describe the settings-reader cases as "shared test vectors", and the Windows function carries that wording in its name. Both should name the cases for what they are: the settings-reader cases in tests/data/ini. This keeps the tests easier to find and follow.

TestSharedIniCases reads a TSV file given as the second argument, which wmain passes only when argc is 3. It runs each file's bytes through the real GetPrivateProfileStringA and checks the result against what was recorded for Wine. The header comment calls the data "the shared test vectors". The POSIX test file's header uses the same phrase for ini-cases.tsv. "Shared" says little about what the data is, so I am naming it by where it lives and what it tests: the settings-reader cases in tests/data/ini.

The change is a rename to TestIniCases plus the comment. The only call site that needs updating is the one in wmain, and its argc == 3 guard stays as it is. I'll change the POSIX header wording to match. It is probably worth grepping for any other mention of "shared test vectors", for example in build scripts or docs that pass the TSV path. Behaviour does not change, so there is nothing new to test. The program should still build, and running it with the TSV path should give the same checks as before.